On the output range page, the dropdown of output presets shows its highlighted row as a blank box. The page's white text lands on a light highlight and disappears. The open list should show every row legibly, and the row under the mouse should be clearly marked, so users can see what they are choosing.

Today the WhiteCombo stylesheet sets only the popup list's background, rgb(242, 242, 242). The text colour comes from the page, which uses white text, so the rows are faint. The selected row becomes a blank box. Setting a stylesheet colour on the view is probably not enough on its own. The combo's default delegate draws rows as menu items and may ignore the view's selection colours. So in LLSForm::setUp I also give outputSelection a plain QStyledItemDelegate, which makes the list paint with the colours the stylesheet sets.

In the stylesheet I add black text for the list. I add an explicit selection background (a blue) with white selection text, and I drop the focus outline. I also give items a minimum height and side padding so rows are easy to hit. Other combos that use WhiteCombo also get these colours. That looks intended, but each one still needs a look. To test this, I add a screenshot: open the preset popup, make row 1 current, and draw the popup over a grab of the window. That pins down that the highlighted row's text stays readable.